After a full load from the keyboard, any presets that arrive damaged stay damaged, and the only fix is to run the whole load again. I want a way to request just those damaged presets again once the load has finished. The good presets should be kept. A retry that still leaves some presets damaged should count as a normal finish.

The transfer runner header offers RunLoadAll and RunRequestPreset. Each one starts an engine and drives it until it reaches a final state. The load engine is gaining a retry mode: after a completed bank, it rebuilds its request list as one single-preset request per damaged index and starts a fresh round. Callers such as the transfer dialog and the command line need a runner entry point for that round, just as they have for the first load. I'm adding RunRetryDamaged beside RunLoadAll, with the same optional cancel pointer and the same default of nullptr.

Its contract belongs in the header comment. If the engine declines to retry, the result is Idle. That happens when the bank is incomplete, when nothing is damaged, or when a transfer is still running. Otherwise it returns whatever the shared Run loop ends in, and Ok still counts when some presets remain damaged. A test should cover three things: Idle with no damaged presets, a round that re-requests only the damaged numbers, and cancellation partway through.